The special-data choice list on the sheet labels several aspheric and gradient-index entries with names that do not match the surface types those entries actually select. For example, the entry at 14 reads "Odd polynomial asphere" and the one at 36 reads "Radial gradient". Users who pick from the list get a different type than the label says. The labels should name the real type, along with the command mnemonic (ASR, ARA, ISR, CNR, ZSR, ARG, WOD, SEL, GRD) used to type it.

In SpecialDataChoicesFollowTheSurface, the expected lists for the object and spline surfaces pin down the choice text and the value behind each entry. The aspheric values 12, 14, 16, 20 and 22 and the gradient values 36 to 39 are correct. The words attached to them are wrong. Value 14 is the radial polynomial asphere set by ARA, not an odd polynomial. Value 16 is the odd polynomial set by ISR, not a cylindrical asphere. Values 20 and 22 are the cone and the Zernike asphere. In the gradient group, 36 is the axial-and-radial ARG, 37 and 38 are the WOD and SEL radial gradients, and 39 is the general GRD. Appending the mnemonic ties each label to what the user types, for example "GDT ARG" or "ASP ASR 38". Simply swapping the names around would still leave similar-sounding entries like the two radial gradients ambiguous.

I change only the label text. The numeric codes stay the same, and so do the "$7" and "$4" group headers, "Conic and toric", "Standard asphere", "Spline profile", "Kinoform" and "Zernike phase surface". The test should pin down every relabelled line with its unchanged value. It should also keep the existing check that listing the object surface again returns the same result. Any other place that shows these labels probably needs a look too.